Long serial port names, such as /dev/serial/by-id paths, are rejected or mangled today. A com.ini line that is too long is silently cut into a wrong name and wrong settings. The CLI should take names of up to the byte limit. It should report limits in bytes. It should not open a port from a first com.ini line the tool would never have written.

Today ParseArgs checks --port against kPortNameMax, and its message talks about "characters" even though it compares v.size(), which counts bytes. With the limit raised so by-id paths fit, the message should say "bytes" so it matches what is measured. In Session::open, the first com.ini entry becomes the default setting whenever ReadComIni returns 1. If the reader refused that line, probably because the line or the name is over the limits, the entry stays empty and marked in ini.refused[0]. Opening with an empty name and default values would fail later with an unclear error, or would quietly use the wrong settings.

I check ini.refused[0] only when no --port is given. An explicit name makes the file's name irrelevant, so the user can still get past a bad file. The error names kComNameMax and tells the user to give --port or fix com.ini. A test should cover both cases: a refused first line without --port stops with that message, and with --port it opens normally.